On screens scaled above 100 %, the installer's skin bitmaps are stretched up from their 1x pictures and look blurry. Windows and buttons should draw sharp, higher-resolution art on such screens. They must keep the same layout and the same window shapes, and 100 % screens must look as they do now.

Right now loadSkinImage(id) returns only the stored 1x picture, and every caller paints it whatever the device pixel ratio. On a high-DPI screen Qt scales it up, which blurs it. The skin generator can now draw each bitmap a second time at double size as `<name>@2x.png`. So I want an overload that takes the widget's devicePixelRatioF(). When the ratio is above 1, it looks for ":/skin/<id>@2x.png" after ensureSkinResources(), converts that image to Format_RGB32 to match the 1x format, and tags it with devicePixelRatio 2. Painters that honour the ratio then place it at the 1x size.

I follow Qt's own @2x rule: any ratio above 1, including fractional ones like 1.25, takes the 2x drawing, because scaling it down stays sharper than scaling the 1x one up. If the file is missing or fails to load, it falls back to the 1x image. The one-argument version stays as it is, because window shapes are read from the 1x picture. Callers that paint skins probably need to move to the new overload. A test should check that ratio 1.0 returns the 1x image, that ratio 1.5 returns one with devicePixelRatio 2 and deviceIndependentSize equal to the 1x size, and that an id with no @2x file falls back.